Regular and HTTP-tunnelled transports can now both be created, but the fuzz platform layer still lacks a local-address query, a way to collect data left unsent on a regular transport, and GUID generation. The fuzz build probably cannot link or run with tunnels enabled. I want these available with fixed, predictable results so fuzz runs cover tunnel transports and stay repeatable from one run to the next.

Today the fuzz-platform version of URegularTransport only stubs out things like protocol registration and LaunchURL, returning false. The transport front end now creates either a regular transport or a UHttpTransport tunnel depending on inIsRegular. The tunnel code probably relies on a few routines this layer does not yet define: GetLocalAddress, _TRGetUnsentData and UGUID::Generate. I am adding them here, and I avoid touching real sockets or a random source, because the fuzz harness has to behave the same way on every run. For GetLocalAddress I Require the transport and fail with errorType_General, 2 when outAddress is null or inMaxSize is below 16. Otherwise I build an SIPAddress of type addressType_IP holding 127.0.0.1, copy it out and return sizeof(a). I still need to confirm that sizeof(SIPAddress) fits inside the 16-byte minimum.

_TRGetUnsentData only Requires the transport and leaves the list untouched, since fuzz sends take everything at once. UGUID::Generate returns one fixed GUID whose version nibble is 4 and variant byte is 0x80, so it still looks well formed. A random GUID would make runs unrepeatable. Tests should check that the loopback address comes back, that a short buffer fails, that the GUID is stable, and that a tunnel transport can be created and disposed.